When a picture is converted with a resize that shrinks it a lot, a large JPEG is still decoded at full size and then scaled down. That wastes time and memory. The loader should read such JPEGs at a smaller scale and report the original size, in-process and in the sandboxed decoder.

Today loadPicture takes a path, extension, table, cancel token and optional decoder. It either calls decodeInProcess(path, ext, table) under the inProcessDecodes lock, or hands the job to DecoderSandbox::load. Neither path knows what size the picture is wanted at, so libjpeg always decodes the whole frame before the resize in the encoding options runs. The fix is to pass the ResizeSetting in as a defaulted last parameter, so existing callers keep their behaviour. In the in-process branch I put it into a DecodeLimits and pass that to decodeInProcess. In the other branch I forward it to the sandbox's load.

I am not doing the shrink here after decoding, because the cost is in the decode itself. Only the decoder can ask libjpeg for a 1/2, 1/4 or 1/8 scale that still meets the target. The sandbox request needs resize fields, and the reply needs a full size that gets checked before it is trusted. Callers probably need to read LoadResult::fullSize. Tests should check three things: a JPEG shrunk by half or more comes back smaller, with fullSize set, on both routes. A default or mild resize leaves fullSize empty. Non-JPEG files are unaffected.